The wave-truncation test copies each cut of the file into a vector. An overread past the cut only shows up under the address sanitizer and passes silently in ordinary builds. The test support should give bytes whose end cannot be read past in any build, so out-of-bounds reads always fail loudly.

Today the ParseWave truncation test builds a std::vector from each prefix of the file and hands over its data. A read a few bytes past the cut usually lands in heap memory the process owns. So only a sanitizer build would notice it, and the test's claim of "never a read outside the bytes" is not really enforced. I want a helper in the test support header that maps anonymous memory, places the bytes flush against the end of the last writable page, and makes the following page PROT_NONE. Any read past the end then faults in any build.

It owns a mapping, so copying is deleted and the destructor unmaps it. The body length rounds up to whole pages. The zero-length cut still reserves the guard page, and its data points straight at the guard. A failed mmap or mprotect throws rather than testing something unguarded. The test then passes data() and size() directly. Reads before the start are not caught this way; only overreads past the end are.